The known section and property names of the configuration file (Application, ArgOptions, app.mainclass, arguments and the rest) are visible only inside the configuration file code. Any other part of the launcher that wants to read a particular property has to spell the name out again as a literal, which can drift out of step with the parser. It then has to fetch the whole section and search it by hand. The recognised names should be shared from one place. Callers should be able to look up a single property of a section directly and tell clearly when it is absent.

Right now the implementation file defines two namespaces, SectionName and PropertyName. Each holds constexpr Id constants plus an all[] array listing them. An anonymous namespace next to them defines the SectionId and PropertyId typedefs and a findName template that scans an array and returns a pointer into it, or null. CfgFile::load uses findName in two places. It maps a section header to a known section, falling back to UnknownSection, and it only records a property when its name is one of PropertyName::all. Outside load, the only accessor is getProperties, which returns the whole Properties map for a section, or a shared empty map.

The problem is that none of these names can be reached from outside this translation unit. A consumer that wants app.mainclass from Application has to make its own Id from a string literal, and nothing ties that literal to the set the parser accepts. A typo there would compile fine and quietly find nothing. I want the constants, the all[] arrays, the two typedefs and the lookup helper declared in the header, so the parser and its consumers share one definition.

Moving findName into the header is also a good moment to change its result type. It returns a pointer into a constexpr array. That works, but it forces the clumsy known ? *known : UnknownSection step in load, and a pointer into a static table is an odd thing to hand out through a public interface. Returning std::optional of the Id is better, since Id is a small value type. The section case becomes value_or(UnknownSection), and the property case keeps the if-with-initializer shape, only dereferencing the optional where it used to dereference the pointer. The anonymous namespace then keeps only UnknownSection and the line-parsing helpers such as nameEnd. UnknownSection still relies on the SectionId typedef, which is fine once the header provides it.

For single-property access, I considered having callers call getProperties and then find on the map. That is exactly the boilerplate I want to remove, and every caller would have to compare against end() on the map it got back. Instead I am adding a const member that takes a section Id and a property Id and returns a pointer to the map's value_type, or nullptr. Handing back the whole entry rather than just the value lets a caller see the key too, and the pointer makes "missing" plain. It builds on getProperties, so a section that was never loaded goes through the empty map and comes back as nullptr with no special case. The pointer stays valid only while the CfgFile is left unchanged. A later setPropertyValue on the same key could invalidate it, so callers should not hold onto it.

Other things still to do: the header needs the namespace definitions, the typedefs, findName and the new declaration, plus the optional include. Callers that currently build names from literals should probably switch to the shared constants, which I still need to search for. I also need to check that nothing else defines SectionName or PropertyName in a way that would now clash.

Tests should cover the following. Unknown section headers still cause their properties to be dropped. Unknown property names inside known sections are still ignored. findName returns an empty optional for text it does not know. The new lookup returns nullptr both for a section that is absent and for a property that is absent in a present section, and returns the stored values when both exist.